The port list on the connection page shows only bare device paths, such as /dev/ttyUSB0. Operators with several USB-serial adapters cannot tell which entry is the calibration cable, and a port they name in the environment is lost if it is not enumerated. The list should carry enough about each port to identify it: description, manufacturer, serial number and the stable by-id name where one exists. A port named in TCAL_PORT should appear in the list even when the system does not report it. Connecting must still use the real device path.

Today availablePorts returns a plain QStringList. On Unix it collects QSerialPortInfo::systemLocation for each enumerated port and then appends whatever TCAL_EXTRA_PORTS names, split on colons. On Windows it reads the SERIALCOMM registry table and returns the port values. The window fills its combo box with these strings. Everything QSerialPortInfo knows about a device (description, manufacturer, serial number) is discarded at this point, so the box has nothing to show beyond a path.

I want a richer per-port record, so I'm adding availablePortInfos, which returns a list of PortInfo: location, description, manufacturer, serial number and by-id name. On Unix I read the symlinks in the by-id directory (kByIdDir) once per enumeration. I list with QDir::System | QDir::Files | QDir::NoDotAndDotDot because the links point at device nodes, and I keep only entries that are symlinks, storing the file name and its target. byIdNameFor then matches a location against those links. Windows has no such metadata in the registry, so it fills only the location and leaves the other fields empty. I keep availablePorts as a thin wrapper that maps the infos to locations, so callers that only want paths keep working. The window itself moves to a combo helper that fills the box from the infos, and it uses chosenLocation when it opens the port, so that display text and device path can differ. Those helpers live elsewhere and still need checking.

On Unix, preferredPort reads TCAL_PORT. If it is set and is neither among the enumerated locations nor already named in TCAL_EXTRA_PORTS, I append it to the named list, so it never appears twice. Named ports get empty metadata. If the by-id directory is missing, QDir simply returns nothing and the by-id names stay empty, which is fine. In this file the preferred-port handling exists only on Unix.

Tests should check that TCAL_PORT pointing at an unlisted path shows up exactly once, including when TCAL_EXTRA_PORTS already names it. They should also check that the connect path uses the location rather than the displayed label. The window test's init should unset TCAL_PORT alongside TCAL_EXTRA_PORTS so runs don't leak into each other.